After a keyboard layout switch (for example with Alt+Shift), the compositor can send a modifiers event in which every modifier is clear. If that event arrives before the new keymap is compiled, it is ignored. The core then keeps reporting stale modifiers from the old keymap, so keys behave as if held. All-clear should always reach the core.

In the Wayland Modifiers handler, an event is acted on only when KeymapReady() succeeds. The exception is the case where keyState is null and every mask is zero, which skips the work entirely. The idea was that with no compiled keymap and nothing in force, there is nothing to report. That is only true if the core has never been told about modifiers. When the compositor swaps keymaps on a layout switch, keyState is probably reset to null, while the core still holds the modifier state it got from the old keymap. An all-zero event in that gap is thrown away, so the stale state remains.

I'll split that case out. When keyState is null and the masks are all zero, I call CoreNotifyModifiers(0, 0, 0, 0) directly. "Nothing held" needs no keymap to express, so there is no reason to force a compile just to send it. Everything else still goes through KeymapReady(), then xkb_state_update_mask and SyncModifiers. I still need to check whether SyncModifiers would report the same zeros if it ran, so that both paths agree. A test should drive a keymap change, send an all-zero modifiers event before the new keymap is compiled, and assert that the core sees the modifiers cleared.